The C host test checks only the library and configuration entry points. It never gets a logger through the ILog table and never writes a message. Now that GetLogger and Flush reach the shared logger tree, the C smoke test needs to get a named logger, check its name and the severity threshold, and log a printf-style message. That way plain C callers have the logging path covered end to end.

The C host program runs a series of Check calls against the loaded library: reconfigure with an empty name, reload with nothing loaded, and an unreleased object cleaned up at unload. Until now the ILog GetLogger slot never returned a logger, so there was nothing to test from C. With GetLogger wired to LogSystem's tree, I want one scoped block that takes an ILog from getLogObject, asks for the logger "host.c", and reads its name back through GetName. I check a few characters and the terminator rather than pulling in a wide-string compare. I also use ZunIsEnabled at WARN and INFO to pin the default threshold as "strictly above INFO", and send a ZunLogFormat call with %s and %d to make sure the variadic path returns 0.

Edge cases: getLogObject may fail, so I guard on log and fall back to ZUN_RC_INVALID_PARAMETER. Everything that touches the logger is skipped when GetLogger gives nothing back. The object is released before the leftover-object section, so that test's count stays unaffected. The threshold assertion depends on the unconfigured default, which probably needs a look if defaults change.